The test sources use mixed brace placement: test and function bodies open their brace on a line of their own. The wanted result is a single consistent style, with the opening brace on the same line as the signature, so the test code reads uniformly and formatting churn stops.

In this test file both ExpandTemplate tests, casesTable and templateItselfIsNotChanged, put the opening brace of the TEST body on its own line. The other test files have the same habit for free functions, fixture methods like SetUp, and TEST/TEST_F bodies. This clashes with the class and struct declarations, which already attach the brace to the header line. Those files also need some long lines rewrapped once the brace joins the signature, and a few short single-statement ifs collapsed onto one line.

Here it is only brace placement. I move each brace onto the TEST line and leave the bodies as they are: the expansion cases, the Unknown warning prefix and the check that the template string stays unchanged. Nothing about behaviour changes. The existing tests should still compile and pass as before, so no new test is needed.